The COM-style interface headers pad unused vtable slots with one placeholder line per slot. In IServerView and IServerDocument, and more so in IClient, this produces long runs of near-identical lines that bury the few real methods and their slot comments. The headers should list a run of unused slots compactly on one line, so the real methods stand out and the slot numbering is easy to check. Every interface must keep exactly the same vtable layout, since the host calls these methods by slot position.

Today each unused vtable slot in IServerView and IServerDocument is written as its own ABI_PLACEHOLDER(nn) line. The real methods sit between these runs with a comment giving their slot number: GetViewName at 15, GetParameters at 16 and GetOwnerDocument at 21 in the view; GetViewCount at 12, GetKind at 15, GetView at 22 and ReleaseDocument at 30 in the document. Those slot numbers only hold because exactly the right number of placeholders comes before each method, and in a run of twelve lines it is hard to see at a glance whether one is missing or doubled.

I want a variadic form, ABI_PLACEHOLDERS, that takes a run of slot numbers and expands to the same sequence of ABI_PLACEHOLDER entries in the same order. Every run of two or more consecutive placeholders then becomes one line that names the slots it covers, such as 03 through 14 in the view and 23 through 29 in the document. Lone slots like ABI_PLACEHOLDER(22) in the view and ABI_PLACEHOLDER(14) in the document keep the single form, because wrapping one number in the list form adds nothing. I prefer an explicit list over a range macro taking first and last. A range macro would need preprocessor arithmetic, and the list keeps every slot number written out so it can be checked against the neighbouring comments. It also keeps the names each placeholder gets unchanged, since they come from the same tokens.

The expansion has to be exact: each argument becomes one virtual slot, in argument order, with the same name the single form gives. The arguments carry leading zeros like 08 and 09. That works only if the macro pastes them into identifiers and never reads them as integer literals, where 08 and 09 would be malformed octal. I still need to check that ABI_PLACEHOLDERS works that way. I also need to check how many arguments it accepts. IClient has runs of 18 slots (20 to 37) and at least 19 (57 to 75), so the argument limit must cover the longest run in any header. A silent cap or a miscount would shift every later slot and break calls to the host without any compile error.

The same cleanup applies to the other interface headers: IGUIManager, IClient and probably others. They should all be converted together so the headers stay consistent. The new macro probably belongs next to ABI_PLACEHOLDER, wherever that is defined. The single form stays in use for isolated slots.

A test should pin down the layout, not the spelling. For each converted interface, the vtable index of each named method should still equal the number in its comment: GetViewName at 15 and GetOwnerDocument at 21, GetKind at 15, GetView at 22 and ReleaseDocument at 30, and likewise ShowDocument at 38 and GetOptionsManager at 56 in IClient. A mock implementation that records which slot was called, or a size check on the vtable, would catch a dropped or duplicated placeholder in the expansion.